The benchmark writes its generated symbol libraries only into a per-process temporary folder and removes or forgets them. That makes it hard to profile the library reading on its own with an external tool. I want a way to have the benchmark write just the largest generated library into a folder I choose, print where it went, and exit without running any benchmarks.

Right now LibraryOf(shapes) caches one Library per shape count. It always sets base to a path under temp_directory_path(), named from "oxsymbols-bench-", the pid and the shape count, and then writes the standard and user XML files beneath it. Nothing outside the process can predict that path, and there is no way to produce the files without going through the whole benchmark run. main only special-cases the memory child invocation (kMemoryChild plus one argument).

I'll add a file-level string that, when non-empty, replaces that temp path as the base. The generation and writing logic stays in one place and isn't duplicated. A new argc == 3 branch for "--write-library FOLDER" sets the folder through std::filesystem::absolute, so a relative argument still gives a usable printed path. It then calls LibraryOf(100000), prints the base and returns 0 before the allocator setup and benchmarks. Since the override ignores the shape count, two different sizes would collide in one folder. That's fine only because this mode generates a single library. The normal run leaves the global empty and behaves as before. One thing to check is whether any cleanup code removes library.base later. If it does, it must not touch a user-supplied folder, and this path exits early anyway. A quick check should confirm that the printed folder contains SymbolsLibrary/standard/PartSymbolLibrary.xml and the user file.